The journal keeps every batch's orders as full in-memory records, 32 bytes per order, so large batches take far more disk space than the fields need. I want the orders stored in roughly half that room, with the few very large amounts held separately. Reading a batch's orders back must give every field exactly as written, and damaged stored bytes must be refused, never misread. Journals already on disk in the old layout must be converted when opened and read the same. A damaged old journal must fail to open with a clear error and be left unchanged.

Today the content row of each batch in obsah_davek keeps its orders as a raw copy of the PrikazDavky records, one after another. That costs 32 bytes per order, although the account base, prefix, variable symbol, bank code, amount and the readable flag all fit in far fewer bits, given the widths of the item line. The other side of this work packs each order into 16 bytes after an 8-byte count. Amounts that do not fit that room go into a tail of 8-byte values in order. The schema version rises to 2, and opening a version-1 journal converts the blobs in place. My part is the journal tests that fix this behaviour.

The tests need a batch that reaches the edges, so I add KrajniDavka. It has one item with the widest account, symbol and bank code and an amount of 999999999999999, then a broken line, then orders with amounts on both sides of 16777216 (16777215 and 16777216), plus 1, 0 and 123456789012. StejnePrikazy compares two order lists field by field. I do not compare raw bytes, because padding inside the struct need not match.

prikazyVDeniku checks the layout and the round trip. Seven orders, three of them with the amount held apart (probably the three at or above 16777216), must give exactly 8 + 16·7 + 8·3 bytes. If the size is pinned, a silent change to the format fails here before it reaches users' journals. The batch then goes through ZapisUlozeni and comes back with PrikazyDavky equal in every field. An empty list packs and unpacks to zero orders. The damaged inputs must all give nothing: the blob cut short by 8 bytes, the blob with 8 extra zero bytes, only 7 bytes, an empty array, and an absurd count of all 0xff. RozbalenePrikazy rejects fewer than 8 bytes, a count that cannot fit the remaining bytes, a missing large amount, or leftover bytes at the end. Each of these inputs hits one of those paths.

prevodPrvniVerze builds a real version-1 journal. Writing a version-1 file by hand would duplicate the schema, so I let Denik write the batch. Then, on a separate QSQLITE connection, I overwrite the prikazy blob with the raw record bytes and set user_version back to 1. Reopening with Denik must convert the blob, and the orders must read back equal. That covers PrevedPrikazyVerze1 on real data, not just the pack functions.

The damaged case chops one byte off the old records, so their length is no longer a multiple of the record size. Opening must fail, and Chyba must mention "poškozené". Most important, the file must stay at user_version 1. The conversion runs inside the opening's write transaction, and on failure Vrat rolls it back. So I read the pragma back on a fresh connection to show nothing was half-converted. I take care with the test connections: I finish queries, close the database, drop the QSqlDatabase handle and only then call removeDatabase. This avoids Qt's warning about a connection still in use and keeps the file free for Denik.

Beyond the tests, the schema comment on the prikazy column changes to name the packed form. The write path uses ZhustenePrikazy instead of Blob. Opening now also refuses a journal whose version is newer than the program's. A test for that refusal would be worthwhile, and I should check whether one already exists. PrikazyDavky presumably unpacks through RozbalenePrikazy now, and I still need to check how it reports a damaged blob.